A stored RTF text made of "{\rtf1" followed by 600,000 forced line breaks (about 3.6 MB) never finishes laying out when it is shown in a grid cell or opened in the editor, so the application appears to hang. Such a text should paint promptly in the cell and in the editor. Every line has to stay where it was, and the visible text has to remain the same sequence of line breaks followed by the final word. Ordinary paragraphs, including ones ended by \par, must not be affected.

As far as I can tell, the RTF reader puts every \line into the current paragraph as a line-separator character, and only \par begins a new paragraph. A text of 600,000 \line controls therefore becomes one paragraph holding 600,000 separators. Laying out that single block appears to cost far more than proportional time, and it does not finish. Painting the cell and showing the editor both need that layout, so both get stuck.

My plan is to cap the number of forced breaks one paragraph may hold. Once a paragraph has 1000 of them, the next \line starts a new paragraph rather than adding another separator. A paragraph boundary and a line separator both start a new line, so the text looks the same while every block stays small. I prefer doing this in the reader over tuning layout for huge blocks, because the reader is where the paragraph structure gets decided. The count has to belong to the paragraph, so it must reset whenever a paragraph ends, whether at \par or at a break the reader makes itself. I still need to check that the paragraph started by a forced split inherits the current formatting, as a \par-started one would.

The edge cases are exact. With 1500 breaks between "a" and "b", the first paragraph should be "a" plus 1000 separators. The 1001st break becomes the boundary, and the next paragraph is 499 separators and then "b". After a \par, a run of 999 breaks between "c" and "d" must stay in one paragraph, which shows the cap is counted per paragraph and not across the document. In the large case, the separators plus the paragraph boundaries must add up to exactly 600,000, and the last paragraph must end in "end".

The test should check the paragraph bound right after reading and before any layout starts, so a regression fails quickly instead of hanging. It should then store the text, paint the cell and open the editor, each within a generous limit. The shown text must equal 600,000 newlines followed by "end". That proves no line was lost or doubled where a break turned into a paragraph boundary. I will also print the timings to help later diagnosis, and add `<algorithm>` for `std::max`.